Several source files no longer match the project's formatting conventions. Their include lists are out of order, with "MainForm.h" sitting among the lowercase headers, and some statements are wrapped in odd places. Bring these files back in line with the formatter so that diffs stay clean and reviews stay focused on real changes.

In this file "MainForm.h" is included after "frmCPGRS.h", so the block of project headers is not sorted. In ShowRunResults, the condition that sets saved puts WriteGraphSettingsFile and CopyCaseFile on one long line and ReadGraphSettingsFile on the next. That is inconsistent and probably goes past the column limit. I move the include to its sorted place after "EngineLibrary.h". I also break the chain so that each && operand starts its own line. The logic stays exactly the same: the same three calls, the same short-circuit order, and the same why message passed to ShowCaseMessage.

Other files have the same drift in their includes and wrapping, including the multi-line MainForm::ElementName body, so I fix them in the same pass rather than one file at a time. I am not renaming anything or touching behaviour, so the check is a clean build plus the formatter reporting nothing left to change. The existing run-results tests should pass unchanged.